Opening a database through a path that is a symbolic link currently follows the link and opens whatever file it points to. Such paths should be refused so a connection always operates on the file actually named, not on some redirected target.

Connection::open passes READWRITE, CREATE, URI and NOMUTEX to sqlite3_open_v2. None of these stops SQLite from resolving a symlink, so a link at the configured path silently redirects every read and write. I could lstat the path myself before opening, but that leaves a window between the check and the open. It also would not cover the journal or WAL files SQLite creates beside the database. Asking SQLite to refuse symlinks through its own open flag keeps the check inside the same open call. I still need to confirm that the SQLite version we build against supports that flag.

A refused open goes down the existing rc != SQLITE_OK branch. The message comes from sqlite3_errmsg when db_ was allocated and from sqlite3_errstr otherwise, so error reporting needs no change. I should check whether callers or config anywhere rely on symlinked database paths, since those will now fail. Tests should cover three cases: a symlink to a valid database is rejected with an error, a regular file still opens, and a missing path is still created.